`permora-cli add` and `remove` with `--paths` never finish when the list has no end. This happens with `-` on a standard input that keeps producing data, or with a file such as /dev/zero. The command keeps reading and holding the input. It should stop early and write nothing. It should stop with status 3 when a line is longer than the line limit, saying which line and that the list was read no further. It should stop with status 1 once a hundred lines are invalid, saying nothing was written. A bad or endless list must not hang the tool or exhaust memory.

Today the list of paths is read whole before it is parsed. `ReadPathList` takes a `std::string_view` of the complete text, splits it at line ends, counts lines in an `int` and strips a UTF-8 mark at the start. A UTF-16 input probably goes through `DecodeText`, which builds the whole decoded text as one string. With an input that never ends, nothing is parsed until the read ends, and it never does. One long line of zero bytes is never split at all, and many invalid lines are only reported after everything has been read.

I'll turn the parsing into a reader that takes one line at a time, with its number. The BOM check moves to the first line only. The validation, the account after a tab, and the skipping of known and repeated paths all stay as they are. The reader exposes the count of invalid lines so far, so the caller can stop at a hundred. `ReadPathList` stays as a thin loop over the reader, so its existing tests still hold. Line numbers become `std::int64_t`, because a streamed list can run past `int`, and the tests that compare `line` and `lines` need that type. `DecodeText` then has no use. The stream side probably feeds the line decoder directly and enforces a line limit. The limit comes from the decode settings, which a test can lower to 1000.

The test should pin down that the reading actually stops. It uses an endless buffer of a repeated pattern and asserts that less than 1 MiB was taken. It also checks the status, the exact stderr text, empty stdout and an untouched folder. The cases are: zero bytes, or "/vol/a" with no line end, on standard input; /dev/zero given as a file, where the message names the file; and "a,b" lines for both add and remove. Add reports each of the hundred invalid lines. Remove gives only the summary prefixed by "-:".